When the web UI login is rejected because the key ID has the wrong length or fails validation, the failure goes straight to syslog and never appears in the unit's event log. These rejections should be recorded there as notices, like other login failures.

Right now `login()` handles a key ID whose size differs from `RSA_KEY_ID_LEN`, or one that `key_id_valid` rejects, by calling `syslog` with `LOG_LOCAL2 | LOG_NOTICE` and a fixed message ending in -1 or -2. That bypasses whatever writes `/var/log/eventlog`. Some other rejection paths, such as shell characters or a quote in the user or password, already produce event-log lines. I route both messages through `sys_log` instead. Level 5 matches notice, and the 0 probably selects the "System" category, but that still needs a check. The -1/-2 codes stay as format arguments. Once `syslog` is no longer called here, `<syslog.h>` can be dropped.

The malformed-login test should pin down the event-log delta for each case. A key ID that is one digit short or one digit long adds "notice System Web UI Log-in Failure. -1". A non-hex key adds the -2 line. Shell characters and a quote add the SNMP and "Login failed through Web" pair. A key that does not exist adds nothing. Every case must still return an empty reply with exit status 0.